When a new reporting period is opened with "copy the financial plans" ticked, but the operator has no right to copy plans, the period is opened anyway. The copies are silently skipped. The operator believes the plans were carried over. The opening should fail instead, leave the period unopened, and tell the operator it was not opened because they lack the right to copy the plans.

InitReportingPeriod currently goes straight to CopyGroupMembersToPeriod and the rest of the opening, whatever the copy flags say. The rights check probably only happens later, inside the copy itself, and that step just does nothing. So the period row gets created and the operator is never told the copies are missing. I want the check at the very top of InitReportingPeriod, before anything is written. If copyFinancialPlans is set and TdtmSprawZq::MayCopyPlans() is false, it throws a DatabaseError carrying kPlanCopyNoRight. The calling layer already seems to prefix failures with kPeriodNotOpened. Failing up front is better than rolling back after a partial opening, because then nothing has to be undone. An operator who doesn't ask for the copies is unaffected.

The test sits next to the existing "failed copy leaves the period unopened" case in the period-copy tests, which needs the core/dmSprawZq.h include for the constant. It empties RIGHTS and calls OpenChosenPeriod for 2004 quarter 3 with the plan copy requested. It then checks three things. The call throws a DatabaseError whose operatorMessage starts with kPeriodNotOpened and contains kPlanCopyNoRight. The period's state stays Missing. The quarter's status column still reads "0".